CP932 (Shift_JIS) conversion currently depends on the platform's iconv. Where iconv has no CP932 converter, the first conversion throws "iconv: CP932 is not available", and what each character maps to depends on the local iconv build. I want CP932 conversion to work the same everywhere, with no dependency on iconv, and with the behaviour the tests already expect kept intact. That covers round-tripping of defined codes, refusing characters the code page lacks, and never substituting '?'. The CP932 tests should also stop living among the CString tests.

Today the cp932 namespace wraps iconv. A Converter class opens one iconv descriptor per direction per thread. If iconv_open fails, it throws std::runtime_error. Append sizes its output from the input length times a maxGrowth factor so that each conversion is a single iconv call. That matters because an irreversible conversion is only reported once a call finishes, and it has to count as a failure rather than quietly produce a '?'. A buffer is kept from call to call because allocating fresh memory for long texts is costly. Most of the design exists to work around iconv rather than to express the mapping itself.

The real problem is the dependency. CP932 support is optional in iconv, so a machine without it cannot convert at all. Even where iconv has it, the mapping belongs to that build and not to us. The overline shows this clearly: iconv stores U+203E as 0x7E, which every reader takes for '~', so the text changes silently. I would rather own the mapping. That means a generated table header, probably Cp932Tables.h, plus direct lookup code. Decoding uses a single-byte table and a pair table indexed by lead and trail byte. Encoding uses per-page tables keyed on the high byte of the code point. Keeping the iconv path as a fallback would leave two behaviours to reconcile, so I am not doing that.

The edge cases have to be handled on purpose. A lead byte at the very end has no trail byte, so it is read as a single byte and should come out as no character. A trail byte below 0x40 yields kNone. The overline is refused outright. Characters above 0xFFFF are refused, except for a range the table marks as kDropped, which maps to kNothing. That range is the set of characters that encode to nothing at all. There is also a platform variant, selected through Singles. It gives 0x80, 0xA0 and 0xFD through 0xFF their own characters: U+0080 and the private-use U+F8F0 to U+F8F3. Lone surrogates need a check so that malformed UTF-16 or UTF-8 is refused rather than encoded.

Without iconv there is no partial-call problem. Each character either has a code or it does not. The append functions can build the output and leave the string untouched when conversion fails, which keeps the "refusal leaves what was there" contract without a shared scratch buffer.

The CP932 tests sit in the CString test file, which pulls in Cp932.h and <set> only for them. I am moving them out, probably into a test file of their own next to the new implementation. That leaves this file with only CString and path tests, so those two includes go. <optional> stays because the remaining tests still use it.

Wherever the tests end up, they should still pin down the same things. Every defined double-byte code must round-trip. A code that does not come back exactly must come back as a preferred code for the same character. No two codes may round-trip exactly to one character. The exact round-trips must number above 7000 and the canonical ones fewer than 500. The specific mappings for 0x835C, 0x815C, 〜, −, ¥ and 辞書 must hold. Emoji, Hangul and the overline must be refused. A lone lead byte must fail strictly and become U+FFFD in lossy mode. A failed append must leave the existing text alone. Finally, a 3 MiB run of half-width kana must convert whole and back.